The fuzz targets rebuild an avi::Recording on every input. Building it, including the scanner's colour decoder tables, costs more than most inputs take to run, so throughput suffers. The recording should be kept from input to input just as the decoder already is, without earlier inputs leaking into later ones.

Right now each harness keeps a static JpegDecoder, since its fixed tables are built once. It then constructs a fresh vn::avi::Recording on every call and passes both the recording and the decoder to OpenSmallRecording. The header comment on the new shared type says the recording's tables, the scanner's colour decoder's included, cost more to build than most inputs take. So the per-input construction is where the time goes. I will bundle the decoder and the recording into one static object, with the recording bound to that decoder. OpenSmallRecording will take that object. Making only the Recording static in each harness would repeat the pairing everywhere and risk binding it to the wrong decoder.

A reused recording could still hold the previous input's file. OpenSmallRecording will therefore call CloseRecording first, before the kMaxSide check. Then an input rejected early does not leave the last file open. StartAfresh still resets the decoder. Every harness needs updating: this one, the export one, and the player, which reaches the camera through the reader's decoder. A test should check that an oversized input after a good one finds the recording closed.